During a scan, whoever watches the accepted Responses learns only the device record and its adapter. It never learns the network address the datagram actually came from. That means two devices answering with the same MAC address, or a device claiming an IP it did not send from, cannot be told apart or checked. The watcher should be told the sending address of every accepted Response, alongside the record, so the station can keep and compare it.

Right now ReceiveResponse waits in StopCheckMs slices until the receive time-out passes or a datagram arrives. It then calls socket.ReceiveFrom(buffer, size) without asking for the sender address, even though BlockingDatagram's ReceiveFrom already takes an optional address out-pointer. The loop in LocateMethod parses the Response, drops it if its adapter isn't scanned, and passes only response.record to witness_ before the known-MAC filter. The source address is therefore lost at the very first step.

I'll add a std::string& source parameter to ReceiveResponse. It is cleared on entry, so a time-out or a stop leaves it empty rather than carrying the previous datagram's address. It is filled by passing &source to ReceiveFrom. I'll declare source once outside the do loop, which is fine because every call resets it. ResponseWitness becomes a two-argument function taking the record and the source, so every caller that sets a witness probably needs updating, and the header comment should say so. I'm reusing ReceiveFrom's address out-parameter rather than reading the address back out of the parsed record, because the whole point is an independent check against what the device claims. The fake sockets need to report an address: the round socket can echo the Response's IPAddr, and the scripted socket can take a queue of sources. A test should check that each kept response's source matches its device's IPAddr, and that duplicates sharing a MAC but differing in IP or name are all kept whatever order they arrive in.